When two sites lie only a few double steps apart at a screen corner, their bisector meets the screen in what is effectively a single point. No edge is found there, so the cell loses a vertex beside its site and its area no longer matches the exact diagram. That shared point should count as their edge whenever no other site is nearer.

FindEdgePiece sorts the cuts along the bisector. It starts from the last cut that shares the first cut's point (via LastOfPoint) and then walks pieces, each running from the last cut of one point to the first cut of the next. If every cut lands on one point, that starting index is already cutCount - 1. The loop condition from + 1 < cutCount fails at once, so no piece is ever tested and the function falls through without an edge. This happens with sites a hair apart near a corner, where the bisector's visible span collapses to one point.

I could try to bend the loop so it also considers a zero-length step, but that muddles its "one point to the next" rule. Instead I will compute firstLast once. When it equals cutCount - 1, I run PieceQualifies over cuts 0 to firstLast and, if it passes, return an Edge whose ends are those two cuts. Otherwise I return nullopt. The loop then starts from firstLast unchanged. A test should put two near-coincident sites at a corner and check the cell vertices and areas against the reference, with the tiling still summing to the screen area.